The result type for success-or-failure is not used the same way everywhere. The port-name resolver returns a bare `Expected` and `Failure` from a local "expected.h". The TCP server and state-file loader build errors with `Expected<T>::failure(...)`, and tests read them back with `.error()`. We want a single shared result type from the protocol library, used the same way everywhere, with one way to build a failure and one way to read its reason. That cuts duplication and makes error handling predictable across modules.

In this file, `parsePortTarget` and `resolvePort` return `Expected<PortTarget>` and produce errors as `Failure{...}`: "no port name given", the HOST:PORT message, and the two alias messages. `resolvePort` also reads `target.reason()` when a parsed alias fails. The header pulls these names from a plain "expected.h". Elsewhere, `TcpServer::listen` and `loadStateFile` use a static `Expected<T>::failure(...)`, and the state-file tests call `.error()`. So the codebase spells the same idea in two ways.

I'll make the protocol library's `wire::Expected` and `wire::Failure` the one type. The header will include "protocol/expected.h" instead. Here I only need to qualify the two return types and the four `Failure` constructions. The messages, the parsing logic and the use of `reason()` stay exactly as they are, so behaviour doesn't move. The alternative is a using-declaration that pulls `Expected` into this namespace. I'd rather spell out `wire::`, because the type's origin then shows at every signature and nothing can be silently ambiguous with a leftover local type. One string is long enough that I'll wrap it.

Other work goes with this. The header declarations have to match the definitions. The owner of `resolve` and `openSession` switches its include and its signatures. The TCP server and the state loader move to `wire::Failure{...}`, and the tests move from `.error()` to `.reason()`. I still need to check whether the old local "expected.h" has any other users before deleting it. The existing tests should keep passing unchanged apart from `reason()`. Worth pinning: an empty name, a port of 0, and an alias with a blank first line each give a failure whose reason text is unchanged.